Segweld can only join a product's segments into one raw data file. Users who want the product's image in GIS tools must convert it themselves. The tool should be able to write the joined image as a georeferenced Cloud-Optimized GeoTIFF, using the same command-line shape as today. The usage text should document how to ask for this.

PrintUsage currently lists the plain join form (with optional --fill-gaps), the dialog, --batch and --watch. It explains that the output is named after SEGMENT_FILE in lower case, with the first four data bytes as its extension. Nothing says an image can be written. The new mode reuses the same SEGMENT_FILE OUTPUT_FOLDER pair and --fill-gaps. It is handled separately: main checks WantsGeoTiff before the usual option parsing and hands over to a loaded module. So the usage text needs a second synopsis line, "segweld --geotiff [--fill-gaps] SEGMENT_FILE OUTPUT_FOLDER". It also needs a sentence saying the output keeps the same name but takes the extension ".tif".

The module prints its own one-line usage on bad arguments. The general usage should state the same form, so the two do not drift apart. I keep the wording short and next to the naming paragraph, because it changes only the naming and content. The existing --fill-gaps description below still applies.